The about box builds its website link from the maker-site address in the endpoints file and drops it into label rich text unchanged. If that address holds quotes or tags, the label renders them as markup and the link opens whatever the label hands back. The link should show the configured address as plain text and always open exactly that address.

Right now TFrm_ABout takes the address from Endpoints::url(Endpoint::MakerSite, "/") and puts it into both the href and the visible text of an anchor for a QLabel. The endpoints file is editable, so an address with a double quote can close the href early, and tags like b or img get rendered. The linkActivated handler also opens whatever URL the label reports instead of the address we built. Since the host is configuration data and not markup, I'll escape it with toHtmlEscaped() before formatting. The opener should capture the original, unescaped address and ignore the URL the signal passes, so the browser gets exactly the configured address whatever the label parses.

A test should set a MakerSite host full of quotes and tags, build TFrm_ABout, and load sWebLabel1's text into a QTextDocument. Its plain text should equal the full address, scheme and trailing slash included. Then it should emit linkActivated with an unrelated URL and check through a stub Desktop opener that only the configured address was opened.